The WAV writer handles only one target well: a plain file path. It always stages output in a fixed "name.wav.part" beside the target, writing into whatever already sits there, even a link or the operator's own file. Naming a FIFO or character device swaps it for a regular file. A symbolic link at the target is replaced too. "-" cannot mean standard output. A regular target should still be replaced in one step with nothing left beside it. Streams should be written through. Anything else should be refused untouched, with an error naming it.

Today `WavWriter::open` sets `temp_path_` to the path plus ".part" and hands it to libsndfile's `sf_open` in write mode: mono, `kRate`, 16-bit PCM. `commit` calls `sf_write_sync`, then `sf_close`, then `std::filesystem::rename` into place. `abandon` closes the file and removes the temporary. Nothing looks at what already exists at either name. A file or link already sitting at "out.wav.part" gets opened and written into. The final rename replaces whatever is at the target, so a FIFO, a character device or a symbolic link becomes a fresh regular file. `sf_write_sync` returns nothing I check, so a full disk that only shows at sync time goes unnoticed.

The cause is that the writer assumes one kind of target. I'll sort targets with `lstat` before touching anything. "-" means a duplicate of standard output. A FIFO or character device is written directly as a stream. A symbolic link, directory or other special file is refused, and the error names the path. A regular file, or a missing one, goes through a temporary. The temporary gets a hidden, random name of the form ".name.XXXXXXXX.part", created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken, I retry up to `kTempNameAttempts` times. Either way, nothing already on disk is ever opened for writing.

This means dropping libsndfile for writing. I could keep it and feed it descriptors. But I need to control exactly how each descriptor is opened, and I need errno-based messages. A stream can't be seeked back to fix its header, and I don't want to depend on how the library handles that. The header is only 44 bytes, mono 16-bit. I'll write it myself and convert samples to little-endian in 4096-byte stack chunks. A stream's header claims `kUnknownLength` for both lengths, which readers take as "until the end". A temporary file starts with a zero length and gets patched at commit after an `lseek`. Since a RIFF header counts in 32 bits, `write` refuses anything past `kMaxDataBytes`.

Edge cases. A FIFO opened blocking with no reader would hang forever, so I open it with `O_NONBLOCK`. ENXIO becomes a "nobody reads" message. After that I `fstat` the descriptor, in case the path was swapped between the `lstat` and the open, then clear the flag. Standard output redirected to a regular file can still get its true length, so the stream commit checks for that and rewrites the header. In the file commit I capture errno before `close`, so the failure message isn't overwritten. I treat a failed `fsync` as failure. Just before `rename`, I `lstat` the target again and leave it alone if it has stopped being a regular file. Every failure path unlinks the temporary.

Elsewhere, tests that check for "out.wav.part" must instead look for any ".part" entry, hidden ones included. The console must ignore SIGPIPE so that an `--audio-out` FIFO losing its reader fails the write rather than killing the program. The tx tool probably needs its stop-signal handling checked. It should abandon the writer so the temporary is removed, then exit with 128 plus the signal number.

Tests should pin down several behaviours. A regular file is replaced and the directory holds only it. Planted names such as "out.wav.part" as a link, or the operator's "rec.wav.part", stay exactly as they were. A link or directory target is refused, its name appears in the error, and it is left intact. A FIFO without a reader is refused at once; with a reader it receives the samples and is still a FIFO afterwards. "-o -" produces the same samples as a file. Each of SIGINT, SIGTERM and SIGHUP, sent mid-write, leaves no temporary behind.